When the database is made read-only during a planned switchover, the client keeps its open connection and every write fails with an error. It should instead treat that connection as unusable and reconnect to the first endpoint that accepts writes, so that switchovers do not break clients.

Today DBConnection::execute reads mysql_errno after a failure and returns rv unless isConnectionLost(*code) says the session is gone. Only then does it close and reconnect, and first it checks whether a lock, autocommit-off state or claim was held. A server put into read-only mode keeps the socket open and answers writes with ER_OPTION_PREVENTS_STATEMENT, so we never reach the reconnect path. We stay on the old primary, and every write fails until someone steps in.

I'll let that error code fall through into the same path as a lost connection rather than adding it to isConnectionLost. It isn't a lost connection, and other callers of that function probably shouldn't see it as one. By reusing the path, a read-only server gets the same handling of held sessions (lockHeld_, autocommitOff_, claimHeld_) after closeConnection(). Once we drop the connection, any session state on it is lost, so the caller has to hear about it. I still need to check that the reconnect logic really goes through the endpoints in order, so it doesn't just land on the same read-only server again. Tests should cover three things: a read-only error triggers reconnection to a writable endpoint, a held session is reported the same way as after a dropped connection, and other error codes still return at once.